When the port options have been changed and the ports themselves have also been redesigned, a grid output still says "set the options back, or press Design ports…". That advice is wrong, because setting the options back no longer restores the grid. The refusal should tell the user that the performance has not been calculated for these ports, even when an option is ticked again afterwards.

Today grid_refusal returns port_options_changed whenever app_state.port_options_changed is set. It does this even when the grid belongs to other ports: for example, after a port box is typed and Zoom All is pressed. In that state, unticking the option cannot give the grid back, so naming the options misleads. I'll keep port_options_changed only where grid_design(ctx) and of_ports both hold, meaning the grid is of this design and these ports, so reverting the options alone suffices. Otherwise I'll return a separate text, performance_not_calculated_for_ports. I'm not folding this into performance_not_calculated, because Calculate Performance is still greyed while it waits for Design Ports, and the message should name that button.

The grid outputs test should pin down the sequence. Ticking an option gives the options text. Unticking gives nothing. Redesigning the ports plus Zoom All now gives the other-ports text. Ticking the option again must also keep the other-ports text, not fall back to the options one.